When a converted land uses only one texture, that texture comes out as an additional texture layer (ATXT) instead of as the base texture. It should be written as the base texture (BTXT) of every quadrant, so the ground renders as that texture.

Today the lookup-file test that checks byte-order-mark skipping ends by looking at the land of the first world cell. It expects an ATXT subrecord whose first u32 is 0xA1. That value is the texture mapped through the lookup file, and it proves the file was read past the BOM. The expectation also fixes the current behaviour: a lone texture is written as a layer. A layer probably only shows where blending data covers it, so it is the wrong way to express "this whole cell is one texture." The base texture is the natural place for it.

I will change the land writer so that a cell with a single texture emits one BTXT per quadrant, carrying the converted form id. Cells with several textures still need a look, to decide which one becomes the base and which stay layers. The test should then assert that BTXT is present and that its first u32 is still 0xA1. That keeps the original purpose, lookup data read correctly after the BOM, and now also pins the base-texture placement. Other tests that look for ATXT on single-texture land probably need the same update.